When a WAVE image's header claims more data than the buffer actually holds, the wavelet code returns an empty signal. This happens with a long sentence's header written over a short buffer. The user then gets nothing to analyse, even though the image contains perfectly good frames. I want such an image to give exactly the frames its bytes hold, never more, so that the wavelet levels can still be computed from it.

Separately, a computed wavelet grid repeats every field of the grid layout by hand, and the copies can drift apart. The grid should simply carry its layout.

Today `WaveletSignalFromImage` passes the image and its real length to `ReadWaveHeader`, and returns an empty signal if that call fails. The existing test writes a header claiming 100000 frames over a 100-frame image and expects a count of 0. From that I infer that `ReadWaveHeader` probably rejects a data length that runs past the bytes it is given. Only the frame count further down bounds the read by the header's `dataBytes`, not by the image. So the whole image is thrown away merely because the header overstates it.

My fix splits the two jobs. First I reject a null image, or one shorter than `kWaveHeaderBytes`, up front. Then I let `ReadWaveHeader` look at the header alone by passing `SIZE_MAX`, so an oversized data length is accepted. I still need to check that `ReadWaveHeader` reads nothing beyond the header when given that length. The bound then moves to the frame count: the minimum of `dataBytes` and `bytes - kWaveHeaderBytes`, divided by the frame size. The existing `sampleCount` limit and the `INT32_MAX` clamp stay as they are. I prefer this to loosening the check inside `ReadWaveHeader`, because other callers may rely on that strictness. The header comment should say the period comes from the header's rate and that the read never goes past the image's bytes, whatever the header claims.

The edge cases to keep right are these. An image of 43 bytes is shorter than the header and must still give an empty signal. A stereo image with an odd trailing byte must not yield half a frame, and integer division by `frameBytes` already handles that. The limit must hold both with an explicit `sampleCount` and with the negative "all frames" value. I test three long-header cases. The first is mono at 11025 Hz with a limit of 100000, the second is the same with no limit, and the third is stereo at 44100 Hz claiming seven seconds. Each must give exactly 100 samples ending in the written value 7. `ComputeWaveletLevels` must also succeed on each truncated signal, which shows the result is usable rather than merely non-empty.

For the grid, I make `WaveletGrid` derive from `WaveletGridLayout` and drop its duplicated fields and its `Layout()` accessor. A default grid must keep the initial layout of 0, 20, 100, 0.1, 0.005 and 80 with 100×80 zero magnitudes. That depends on the layout's own defaults, which I need to confirm, and the default-grid test pins it. In `ComputeWaveletGrid`, one assignment through the base reference copies the layout, and N and M are clamped afterwards as before. Any other caller of `Layout()` needs a look, since a grid now passes directly wherever a layout is expected.

In the tests, a small `ExpectLayout` helper compares all six fields, using float tolerance for the floats. That replaces the repeated field-by-field checks. The per-level check then compares each grid against `WaveletNextLayout(prev, prev.TPeak, prev.FPeak)` as a whole. This also covers N and M, which were previously hard-coded to 50 and 25.

I also add two more level-0 cases. A centre of 5.5e6 with width 11e6 gives T0 0 and Dt 27500. A centre of 0 with width 2e6 gives T0 -1e6 and Dt 5000. Together they pin the start at centre minus half the width and the step at a four-hundredth of the width, including a negative start. A short comment on the next-level case records the rule: five steps each side of the peak, a fifth of the time step, two fifths of the frequency step.